Finished rounds leave no lasting record. Only per-player totals, round counts and averages are kept. We want every round's details saved to a file, so players can look back at their past rounds and a hand-edited file still loads.

Today the file describes only the player table through playerColumns, which yields name, total, rounds and average. A second table is needed, one row per round. That row holds the player name, a timestamp, the text played, language, difficulty, category, outcome, points, mistakes, hints and a daily flag. I'll add historyColumns alongside playerColumns, built with the same column helper. The two strings are bounded by history::NameSize and history::TextSize, which probably need defining in a history header. The column names follow the existing Hungarian naming.

Every round writes every column, so I mark none as required and give none a default. A hand-edited row with a gap then reads as 0 rather than failing to load. The writer and reader for history records, and whatever consumes them, still need a look. A test should round-trip a full history row, load a row missing a field and check that it reads 0, and check that over-length names or texts respect the size limits.